The main window's hidden terminal is only a placeholder widget, so the port's receive link rests on the bootloader's own dummy link. Terminal queries that show up on the line get no answer. The hidden terminal should be a real terminal tied to the update port. It should read every reply and answer queries the way the window always has.

Today ComTerminal1 is a bare QWidget, placed and hidden in SetUpControls. The port only reads received bytes while some link wants them, and the bootloader covers that by attaching its own empty RxLink in its constructor. Now ComTerminal1 becomes a TComTerminal and the bootloader is built with AttachRxLink false, so in this file I have to link the terminal to ComPort. Otherwise nothing would make the port read and the update would hang. I do the linking in SetUpPort, after the port's events and handlers are set. The terminal also needs VT100/ANSI emulation so that it answers queries, and scroll bars.

The emulation and scroll bars have to be set before setGeometry. The control resizes itself to its cells whenever they change, so whatever is set after it could move the geometry I set. The terminal stays hidden and disabled. A test should check that ComTerminal1.ComPort() is &ComPort and that the emulation is teVT100orANSI. It should also check that the terminal's OnChar sees the reply bytes during a full update.